New mail that has only been synced by its headers is never classified until its body is downloaded. Until then it has no category, so an unread conversation can sit without a proper section in the smart inbox. It should be classified right away from its snippet. The model batch and the reclassification queries should treat header-only rows as pending alongside parsed ones, newest first. Once the body arrives it should be classified again from the body, and a category the user chose must stay as it is.

Today `messages_for_model_classification_batch` returns only parsed messages that have no classification yet, newest first. `messages_for_model_reclassification` likewise returns parsed rows: model-classified and unclassified ones, but never user-classified ones. A row persisted from headers alone is skipped by both. The current test pins that down: it persists an INBOX record with headers only and expects the batch to hold just the two unclassified parsed messages. Because the pending condition probably requires a stored body, fresh mail waits on hydration before it gets a category.

I want to drop that requirement instead of adding a separate pass for header-only rows. The classifier input already has somewhere to fall back to. I expect `classification::input_from_message(summary, false)` to use the snippet as the body when `body_text` is empty, and I need to confirm that. Header-only rows then join the same queue and sort by `received_at` with everything else. Storing the body later has to make a model result pending again, so the message is classified once from its body. The existing category stays meanwhile, so the conversation keeps its section. A user's choice must not be cleared. That lives in the content-load path, and the smart inbox's handling of uncategorized threads needs a look too.

In the lease test I push the header-only row 90 seconds back and give it the snippet "Your parcel is on its way". That places it after `older` (60 seconds back) in the batch and last in reclassification, after `model` and `older`. The test should check that its `body_text` is empty, that the classifier input body equals the snippet, that a limit of 0 still yields one row, and that the user-classified message stays out of both queries.